Scripts run by fumsh cannot see the arguments given after the script name. They cannot reach them as %1, %2 and so on. Strict checking (-E) also never reaches the session. A long-running script cannot be interrupted cleanly. The wanted result: arguments are passed through, -E is honoured, and Ctrl-C is watched for, so that scripts can take parameters and be stopped.

Today Run builds the RefHost with echo on and makes a Session that only picks up options.check. It then builds the Runner and dispatches on options.input. Options now carries arguments and a strict flag, but neither reaches the session, so %1 and friends and strict checking have nothing to read. I'll set session.strict from options.strict. I'll also hand SetArguments a name for %0 along with the argument list. The name is "-c" for a command, "-" when no script file is given, and otherwise the script path, much as a Unix shell names its inputs.

Interrupts should be watched before any input runs, so I'll call WatchInterrupts right after the Runner is built. It comes from the interrupt header I need to include. Tests should check that %0 and %1 expand correctly for each input kind. They should check that -E turns on strict checking, and that the argument list is empty when no arguments follow.